The file walk runs the exclusion check once for every file it visits, and today that check costs more than it should on large trees. Every call builds several fresh strings: an upper-cased copy of the path, the name part, and an extension string. Every file pattern is run through the general matcher, which decodes the whole path into characters, even for plain ASCII paths and patterns that use only "*". I want the per-file check to stop allocating and to do less work in the common case. Every path must get exactly the same answer as it does now.

IsExcludedFile currently calls rules::UpperKey(path) to get a new upper-cased string. GetFileNamePart then copies the name out of it. GetLongPath copies the path again, and GetExtension builds yet another string. Each filePatterns_ entry, a rules::LikePattern, is matched against the full path. The extension is then compared as a string against a chain of literals: ".PI9", ".PX9", ".LNK", ".ZIP", ".LZH", the tar family through IsOneOf, ".EXE" and ".PDF". None of this is wrong, but it all runs on the hot path for every file, so allocations and character decoding add up.

For the buffers, I'll use thread_local strings for the upper-cased path and the extension. That way each walker thread reuses its own storage and the filter object stays const. I'll upper-case in the same loop that checks whether every byte is below 0x80. I'm doing the ASCII a-z mapping by hand there and assuming it matches what UpperKey does for ASCII. That needs a look. The random comparison test will also catch any difference, because the reference still calls UpperKey. The name becomes a string_view after the last slash. I'll add ExtensionInto, which writes into a caller's buffer, and declare it in the header. It must follow the same rules as GetExtension: no dot, a leading dot, or a trailing dot all give an empty result. The walker can also use it for current_.extension.

For the extension chain, I'll pack an extension of at most eight bytes into a uint64_t, one byte per position, and return 0 for anything longer. Every named extension fits in eight bytes. Each starts with "." and contains no zero byte, so the mapping cannot collide among them, and a long extension can never equal one. A consteval Ext builds the constants at compile time. ext itself is still used where strings are needed: the empty check, the EXTEXCLEN character count, and the ExtIncludeSet lookups.

For patterns, I'll wrap LikePattern in a FilePattern. It records whether the text contains none of "?", "#" or "[". If so, it splits the text on "*" into literal parts. For an ASCII path, bytes are characters, so a single part means equality. Otherwise the path must be at least as long as the first and last parts together, start with the first, end with the last, and contain the inner parts in order within the middle. Empty parts from adjacent stars are skipped. A non-ASCII path, or any pattern with other wildcards, still goes to the general matcher. That keeps every decoding question, such as invalid UTF-8 or overlong bytes, exactly as before. I'd rather not re-implement the general matcher, since its character semantics are where mistakes would hide.

I'll also skip the full-path set lookup when it cannot succeed. A path containing "/" can only equal an entry that also contains one, so the constructor sets fileSetHasPaths_ by scanning FileExcludeSet once. Paths without a slash are still looked up in full. The GetLongPath call goes away because it only returns the path itself.

The test should keep the old logic as a reference function and compare it with IsExcludedFile on random paths and random exclusion lists. The paths should mix ASCII, Japanese, truncated UTF-8, 0xFF, overlong sequences and the special extensions. The lists should mix names, patterns built from "*", "?", "#", brackets and a bare "[", and full-path entries, with the "*" prefix forced sometimes. A fixed seed keeps failures reproducible.